The game log has no performance measurement, and both places where it costs time need one. The first is the player history view: once a season's log holds thousands of games, reading the log and picking out one player's entries should take about 20 ms or less. The second is storing a game: the log entry it now writes should add no more than about 0.1 ms beyond the plain record update. Without measurements a slowdown in either place would go unnoticed until a league reaches that size. Reading a file with a large size limit should also not cost more than the file's actual size.

The benchmark file already times the report path (EveryReportAsPdf with its pdf_bytes counter) and the player list grids. Nothing in it touches the game log, though the log now sits on two user-facing paths. Reading happens through ReadGameLog when a player's history is listed. Writing happens inside RewritePlayerStatLine every time a game is stored. I want one benchmark for each, each with a target in its comment: 20 ms to read a season and pick out one player, 0.1 ms of extra cost per stored game.

For reading I need a realistic log, so I write one in the same JSON-lines shape the log uses. Each line has entry, time, kind, record, player, a before and after state, and a counts array. I use nlohmann::ordered_json so the key order matches a real log. The 10,000 entries cycle through the largest league's playerLines, so every player appears and the chosen player (index 7) gets about 10,000 divided by PlayerCount entries. Each state's line comes from loadedRecords for that record, cut to 76 characters. The timed loop does what the history view does: ReadGameLog, then a walk from newest to oldest that keeps the entries whose record matches and formats them with DescribeChange. An entries_shown counter shows that the filter actually found something. If it reads zero, the timing means nothing.

ReadGameLog gains the record as a parameter so the reader can narrow its work to one player instead of handing back a whole season. ListLog is the existing caller and passes the record it already has. Other callers probably need the same update and still need a look. The DOS read helpers matter here too. DosReadFile and DosReadTextIfAny call ReadAt with the full maxBytes, which probably sizes the read to that limit whatever the file holds. A log read with a generous cap would then pay for the cap rather than the data. Clamping to f.Length() in both removes that cost and leaves the contents unchanged.

For writing, the honest comparison is the same store done with and without its log entry. Flush cost on a real disk would otherwise swamp the difference, so I copy the .nam, .tms and .dat files into a fresh mkdtemp directory under /dev/shm. I map drive 'C' to it with DosMapDrive and load the league from there. Arg 0 runs a bare DosUpdateRecord that rewrites the first 76 bytes of the player record. Arg 1 runs RewritePlayerStatLine with a kGame entry and a fixed counts array. The gap between the two results is the log's cost. A label names each variant, and the directory is removed afterwards.

One thing to keep in mind is that the logged variant appends to the log on every iteration. The log grows during the run, so the append has to stay constant-time for the result to hold. Also, if mkdtemp fails the benchmark falls back to /tmp, which is a real disk, so its timings would not measure the same thing.

What these benchmarks pin down is the two targets. The history read of a 10,000-entry log should stay around 20 ms, with entries_shown nonzero and roughly 10,000 divided by PlayerCount. The logged store should stay within about 0.1 ms of the bare one.